Every file picker in the application goes through a single entry point that takes a numeric mode (1 saves, 0 opens, anything else shows nothing) and a pipe-delimited "desc|pattern|desc|pattern" filter string. That string is then rewritten into the Qt name-filter form, which each caller already half-writes in its description anyway. Callers should be able to state a file-picking request plainly: save or open, Qt-style name filters, title and start folder. The behaviour stays the same, and the opaque integers and the duplicated filter syntax go away.

Today ShowFileDialog checks that mode is 0 or 1, runs the filter through DialogNameFilters, and builds a FileDialogRequest from the result. DialogNameFilters splits on '|', strips a trailing "(...)" from each description and rebuilds "desc (pat pat)" from the ';'-separated patterns. Every caller already writes descriptions like "备份文件 (*.IPBF)" and then repeats the pattern after the pipe, so the conversion only undoes redundant text. The struct the prompter consumes already holds exactly what callers mean.

I will replace ShowFileDialog with ChooseFile, which takes a FileDialogRequest directly and keeps the loop unchanged. It trims the chosen path and returns empty on cancel. When saving to a file that does not exist, it asks whether to create it and goes back to the dialog on No, and it returns the full path or the bare file name. The only adjustment is that the create-confirmation message takes its title from request.title instead of a separate parameter. DialogNameFilters and its declaration go away. I am not keeping a thin wrapper over the old signature, because the int mode and the pipe syntax are the very things I want gone. With designated initializers, the call sites read clearly.

The callers to update are the findings-report save, the database restore, the workbook import and the scan-file save and load. The filter constants lose their "|pattern" tails and become single Qt name filters, such as "MS EXCEL文件 (*.xls *.xlsx)". The "any other mode shows nothing" case disappears because a bool cannot express it. DefaultSuffixOf still reads the first pattern out of the name filter, so those strings have to keep their "(*.ext" form.

Tests should pin down four things: cancel returns empty text, the returned path is trimmed, a No on the create prompt shows the dialog again, and fullPath set to false returns only the file name. They should also check that request.title reaches the confirmation message.